There is currently no way for a supervising process to see from outside whether a long-running composition is leaking values. During soak runs we want to ask the running composition, over its existing control link, for the heap's live value count. The count should come back as a single 8-byte part. Asking must not disturb the runner's normal requests or the link's request/reply sequence.

Right now, controlLoopTurn reads the request code. Any code that is malformed or above LastRequest (20) gets one empty reply of its type, so the reply socket stays usable. Nothing answers with heap state, so a leak only shows up as memory growth. I'll give the new request the code 1000, well above the runner's codes, instead of appending it at 21. That keeps the runner's numbering and LastRequest unchanged and marks it as diagnostics that only read. The check has to come before the LastRequest bound, or the request would get the empty reply meant for unknown codes. It drains any extra parts first, so leftover frames are not read as the next request. It then replies with heap::liveCount() as an unsigned 64-bit part.

The test should start a paused composition and ask for 1000. It should expect one 8-byte part holding a plausible nonzero count, since instance data and port values are registered by then. A second ask that carries extra frames must return the same number, because nothing runs while paused. After that, request 1 still has to get a reply, and a stop request must still lead to a clean exit with status 0.